Three things in the level view feel wrong today. Pressing Enter in the lists' filter box does nothing, so I have to reach for the mouse to go to the one row the filter left; Enter there should go to the selected row, or to the first row when none is selected. With "Only this room" on, selecting something in another room (from the lists, a link or a neighbour's face) leaves the old room shown, so I have to press O twice; the focus should follow the selection, while clearing the selection should leave it alone. Selecting a square or marker should also select its row in the hidden-data lists.

Right now `ListsTool::SelectionChanged` turns the session selection into a `world::RayHit*` with `HitOf` and passes that to `LevelLists::ShowSelection`. That function only updates the Rooms, Items and Statics tables, and the Changes table if there is one. Its comment says the hidden-data rows keep their own row. So a square or a marker selected in the view never selects the row that names it, because `HitOf` gives nothing for those. I'll change `ShowSelection`, on both `LevelLists` and `ListTable`, to take the whole `Selection`. Each table will clear its rows first, then go through `EntrySelects(entry, selection)` unless `Empty(selection)`. `LevelLists` can then loop over every table in `tables_`. The list-entry tests should check that a trigger row matches its `SquarePlace` and not a different one, that a marker row matches only its own kind and indices, and that `std::monostate` matches no row.

Enter is the second part. A table that has the keyboard already handles Enter as a "go". The filter `Fl_Input` does not, so typing a filter and pressing Enter does nothing. I'll give `ListsTool` a `Key` override. It acts only when the key is `FL_Enter` or `FL_KP_Enter`, the key did not come from the view, the lists are shown, and `lists_->contains(Fl::focus())`. It then calls a new `LevelLists::GoToRow`. `GoToRow` picks the table of the tab shown, using the Changes table when that tab is shown and the table exists. It takes the first selected row, or row 0 when no row is selected, and calls `onChosen(entry, true)`, the same path a double-click takes. It returns false when the table has no rows or no `onChosen` is set, so the key falls through. I still need to check that the key dispatch reaches tools when a table has focus, so Enter is not handled twice.

The third part is room focus. `FocusRoom` looks only at `HitOf(selection)` and otherwise uses the room holding the camera focus. So a selected square is ignored, and once focus is on, a later selection in another room changes nothing. I'll pull the room lookup into a small `SelectedRoom` helper. It returns the room of a hit or of a `SquarePlace`, and nothing for anything else. `FocusRoom` will use it, with the camera fallback kept. `RoomFocusTool` then gets a `SelectionChanged` override. When a room is focused and we are not in object mode, and the selected thing is in a different room that is within `Listing().rooms`, it moves `focus_.room` there and calls `Apply()`. A cleared or markers-only selection gives no room, so the focus stays where it is. That is intended. I'll also update the header comment to say the focus follows a new selection.

I'm not re-running the whole `FocusRoom` from `SelectionChanged`. That would bring in the camera fallback and the notice, and a cleared selection would then move or drop the focus. Setting the room directly keeps the current depth and reuses `Apply`, so the view and the status refresh together.

The view tests should exercise each path through real input. In the lists test, I'll replace the direct `items.onRow(0, true)` with focusing the items table and pressing Enter, and expect gliding. After clearing the selection I'll check that no row is selected. Then I'll set the filter to "index 0", focus the filter, press Enter, and expect item 0 selected and the view gliding, then reset the filter. In the room test, I'll turn O on, follow a `room:` link to the other room, and expect `FocusedRoom()` to move, that room drawn and "only room N" in the status. Clearing the selection should keep it there.

I'll also add a check to the marker test. With markers shown, a click on empty space should clear the selection and a click back on the marker should reselect it. I'll find a spot where neither `PickAt` nor `MarkerAt` hits and assert that one exists. Whether the click path already behaves this way still needs a look.